On an X desktop that has a real window manager, the program's main window does not reliably come back where it was left. The manager may place a new window by its own rule, and the saved position does not account for the title bar and border, so the window can open with its title bar above the screen or move a little at every start. The existing tray tests run on a bare display with no manager, so they never catch this. I want the window to open with its title bar visible and to reopen at the same place across restarts under a window manager, with a test that proves it.

The tray tests today start an Xvfb display with a trayer panel and nothing else. Windows there have no frame and nobody decides where they go, so the existing check that the position survives a SIGTERM is really a test of move() on an unmanaged window. A real desktop behaves differently. The manager wraps the window in a decoration and may ignore the requested place. The saved coordinates also describe either the inside or the frame, and if those get mixed up the window drifts by the decoration size on each start, or ends up with its title bar off the top of the screen.

The fix belongs in the positioning code elsewhere. It treats stored positions as the window's inside and keeps the title bar on the screen using the frame margins. It also briefly answers the manager's first two moves elsewhere with a request to go back. This file has to prove that behaviour against an actual manager. So TrayDesktop takes an optional flag to start openbox on the same display. Before the panel starts, the test waits until the manager announces itself by putting _NET_SUPPORTING_WM_CHECK on the root window, with xprop as the probe. It stops waiting early if the manager process dies. If the root property were not there yet, the first mapped window would race the manager. openbox is only needed when the flag is set, while xprop joins the list of tools that are always required. Any missing tool leads to a skip, which matches how the other tray tests handle a bare machine. The manager process goes into the teardown order between trayer and Xvfb, so the server is the last thing to go.

To measure where the decorated window actually sits, I read _NET_FRAME_EXTENTS with xprop. The four numbers are left, right, top and bottom, and I widen the client geometry xwininfo reports by them. If the property is missing, or does not parse to exactly four values, I treat the window as not yet managed rather than as having zero extents. Otherwise an unframed moment could be recorded as the real place.

Timing is the tricky part. The manager can map the window and then move it, and the program's own correction can move it once more. A single sample right after mapping would therefore be unreliable. Instead I poll until the same frame rectangle is seen twice in a row, with a 30-second budget. If it never settles, the program's stderr is attached to the failure.

The test runs the program three times against the same installation. Each start waits for the stable frame and checks that its top and left are not negative; the top check is the one that catches a title bar above the screen. It then compares the frame's top-left with the first start's, ends the program with SIGTERM, and kills it if it outlasts 30 seconds. I compare frame positions rather than client positions so the check does not depend on how the program stores coordinates. Three starts rather than two catch a drift that builds up one decoration's worth per round trip.

The companion unit tests already move to comparing geometry().topLeft() instead of pos(), and the no-file case now expects the frame offset rather than the origin. That is consistent with positions meaning the window's inside. I also adjust the file header so it mentions that the position holds under a window manager too.